Every Interleaf lexer and parser shares one lex table and one yacc table, but today both are decoded at run time from the registered image resources. Each request registers the tables, looks up the resource and takes a lock. A table is decoded again whenever the registered image changes, and a fresh yacc table is built whenever the decoded one has lookahead iterators. The shared tables should instead come from the tables built into the program, be made once, and stay the same whatever image is registered. Loading the registered images by name must keep working.

Right now interleafLexTable and interleafYaccTable each keep a static DecodedTable. It holds a mutex, the data pointer and size of the image it was decoded from, and the decoded table. Each call to get runs registerInterleafTables and findResource, then locks. It constructs a new table from the resource name and type when there is none yet or when the registered image's pointer or size differs. interleafYaccTable also checks larIterators() and hands back a brand-new SSYaccTable when that is nonzero, so in that case nothing is shared. So the first lexer or parser pays for a full decode, every later one pays for a lookup and a lock, and the shared table follows whatever image happens to be registered.

Tablegen already produces the arrays these tables need, so I want the shared tables built directly from them. For the lex table, each compiled list still needs its slice of the image, because the rows for codes above the bytes are read from the image in place. I build the compiled lists from ileaf::tables::kLists by taking subspans of interleafLexTableImage(). The yacc table comes from a constexpr description of the compiled states, action and goto arrays, production sizes and leftsides, and folds. I could keep the cache and just make it cheaper, which is what the current code leans toward. But that still decodes at run time and still ties the shared table to the registry, and that tie is what I want gone. Function-local statics give thread-safe one-time construction, so the mutex goes away as well.

Lifetime is the main edge case. An expression list over a compiled list requires its arrays and image to outlive it, so the static vector of lists has to be initialised before the static table that refers to it. Both are function-local statics in the same function, declared in that order. The larIterators fallback goes too. I expect the compiled table carries no lookahead iterators that would stop it being shared, but I still need to confirm that in SSYaccTable.

The tests have to change with this. The sharing test should now check that re-registering copies of the images leaves interleafLexTable and interleafYaccTable returning the same objects, that the yacc table has no rows, and that tables built by name from the copies still decode to the same lists and states. I also want equivalence tests. For the lex table, the compiled lists must answer every state and code as the decoded image does, including double-byte codes and out-of-range ones. For the yacc table, every action, goto and production must match the row search, and the lookaheads and folding production of every state must match what a parser over the image finds.